The TCP/IP password field in the main window shows the password in plain text while it is typed, so anyone looking at the screen can read it. It should be masked like any other password entry. A test should check that the field hides its contents.

In the MainWindow constructor, edIPpass_ comes from addEdit with kTcpPasswordLength as its length limit, next to the server edit under the "TCP/IP jelszó:" label. It is set up like every other line edit, so it echoes what is typed. The CLI side of this work lets the password stay off the command line and can read it from the terminal without echo. The GUI field should match that.

The smallest fix is to call setEchoMode(QLineEdit::Password) on edIPpass_ right after it is created. I would rather not add an echo-mode parameter to addEdit for one field. Plain Password mode hides the characters completely, which is better here than PasswordEchoOnEdit. The field keeps its length limit, and code that reads its text should get the same value as before, though I should check that with a quick look. In MainWindowTest, RemoteAccessOverTcpHoldsTheSerialAndModemButtons gets an assertion that find<QLineEdit>(main(), "edIPpass")->echoMode() equals QLineEdit::Password. The assertion goes before the port-listen skip so it still runs when the port is taken.